Saving an analysis under a name ending in ".lock" is accepted today. Such a file can be mistaken for the lock of another analysis name, the one without that ending. The save should be refused with a clear reason, because it would confuse the locking that keeps other programs out while an analysis is opened or saved.

Today LockAnalysis builds each lock name by appending ".lock" to the analysis path and to its companion path, as a literal. CheckSaveTarget refuses only paths whose files would lie over the program's own database. So a user can save to "site.lock", which is also exactly the lock of an analysis named "site". NamesSharingCompanion would then find it among the names that map to the companion, and it would never be counted with them. I want the suffix in one shared constant, kLockSuffix, which both LockAnalysis and the new check use, so the two cannot drift. I also want a helper, IsLockFileName, that matches the ending in any letter case, because a folder that ignores case treats "site.LOCK" as the same file.

The check goes into CheckSaveTarget and not deeper in the save. That way the user gets a plain refusal before anything is written, and the message names the suffix through kLockSuffix. NamesSharingCompanion has to skip lock names and save temporaries as well. The reason is that reading a lock this program holds would release it. Tests should pin down three things: that a name like "site" saves repeatedly while its lock and "site.mdb.lock" stay held between the renames, that saving to a ".lock" name is refused, and, probably, that mixed-case endings are refused too.